The bank-statement import gets a ledger context, meaning a connection and a company, but the voucher and balance steps under it ignore it. Finding the last voucher, reading a day's voucher, creating missing day vouchers, numbering lines, writing journal lines and carrying the closing cash balance forward all reach the database without being told which connection or company to use. An import should read and write only through the context it was given, so it stays inside the caller's transaction and never touches another company's books. Callers should have to pass that context explicitly.

The import poster already holds a `LedgerContext`: `State` keeps one as `ctx`, and `applyCash` and `write_Siwake_Meisai` take one. The helpers they call do not. `applyCash` calls `GetMaxSiwakeDenpyoNo()` and `GetSiwakeData(...)` to find the last voucher. `make_new_siwake_data` passes only the kisyu and date to `CreateDayVouchersThrough`. `update_yokujitu_zandaka` takes just the line, reads three vouchers and calls `UpdateSiwakeZandaka`. The journal lines go through `WriteSiMeisaiTable` with only a row and a table name. Probably all of these fall back to the program's global connection and its current company. The context the poster holds is only used for failure reporting and error checks.

That is the cause. The context exists but does not reach the database code. An import run against a context other than the global one would read the last voucher code from one place and write lines somewhere else. It could also leave the caller's transaction. The related day-register code and the description tests are moving the same way: `WriteDayToranTable`, `WriteSiMeisaiTable`, `UpdateTukiSimebi`, `WriteTekiyoTable` and the row-writing helpers all take the context first. So this file has to follow, or its calls stop matching those helpers.

One option is to leave the two public functions as they are and let them find a context on their own, for example from a global. That brings back the same hidden coupling. Instead, `make_new_siwake_data` and `update_yokujitu_zandaka` take `const LedgerContext&` as their first parameter, like `write_Siwake_Meisai` already does, and pass it to every helper. I update the header declarations to match, so every caller must supply the context. A missed caller then fails to compile instead of quietly using the global connection.

The objects that hold state need the context too. The one-line `write_Siwake_Meisai` overload builds a `DayLineNumbers` locally, so it now builds it from `ctx`. In `State`, the checked inserter gets the context along with `&WriteSiMeisaiTable`, and `numbers` and `run` are built from it. Member initialisation order matters here. `ctx` is set from `context`, but I pass `context` itself to the other members, so it does not matter whether `ctx` is declared before them. The constructor body still calls `numbers.spreadEarlierDays()`, and that now works on the context's company. The refusal path in `State::write`, which sends a refused line to the writer so the writer shows its message, must pass `ctx` too. Otherwise that message would be raised on a different connection from the rest of the run.

The return behaviour stays the same. A missing last code or a `GetSiwakeData` result other than 1 still fails. `update_yokujitu_zandaka` still returns true early when the line's day is the last voucher's day. The following day is still computed with `addDays(1)` in `kDayFormat`, and the carried amount is still `today.dayZan - following.yDayZan`. Only the route to the data changes. Other callers of these helpers elsewhere in the project still need checking, since any call left on the old signature will now fail to compile.

A test should run an import through a context whose company is set explicitly. It should check four things: missing day vouchers are created, journal lines get that company's voucher codes and line numbers, the balance is carried into the next day's vouchers, and everything commits or rolls back inside the caller's transaction. A second case should send in a line the writer refuses. The writer's message should come through the same context, and the run should fail without writing.